The profile's lock file path is hardcoded in the GTK profile code as the profile folder plus "lockfile". The desktop test that checks the lock is released repeats the same literal "EBWebView/lockfile" path. The lock location should be defined once, in a shared place, so code and tests cannot drift apart.

Right now the GTK Perfil::crear builds the profile folder with a carpeta_del_perfil declared in the GTK header, appending "EBWebView" to the data folder. It then appends "lockfile" itself before opening the lock with open and O_CREAT. The desktop test recomputes the path by hand as datos/identificador/EBWebView/lockfile. I want one definition in a platform-neutral header, caja/src/marco/perfil.hpp, that provides both carpeta_del_perfil and cerrojo_del_perfil. Then the GTK code and the tests depend on the same functions.

The GTK header drops its own declaration and includes the shared header. The GTK source drops its definition, so that header probably needs a matching source file that defines both functions. Crear keeps creating the profile folder first and then uses cerrojo_del_perfil for the lock path. The test should use cerrojo_del_perfil and also assert that the result still equals the old EBWebView/lockfile path, so the on-disk location stays the same.